Each platform (headless, desktop, web) inherits all drawing, glyph, canvas, PNG and frame-log work from the shared software platform base and overrides Flip to show the frame. The wanted outcome: the software renderer works as its own separable piece that each platform owns and plugs in, while each platform's only frame duty is showing what was drawn.

Today HeadlessPlatform's constructor passes the base class's frameLog() to the silent audio, and its Flip override only counts frames with ++frames_. The desktop and web platforms also override Flip and call RenderFrame, canvas, WritePng and glyphCache that they inherit from SoftwarePlatform. I want the renderer held as a member, video_, built from files_, the configured font file and the platform itself as a Presenter. It is registered with UseVideo, as audio already is with UseAudio. Flip then stops being something each platform overrides. Each platform instead implements a private ShowFrame, and in the headless case ShowFrame just counts frames.

Member order matters. video_ is declared after files_ and before audio_, so the silent audio can take video_.frameLog() safely during construction. The headless header needs thin forwarders for frameLog, RenderFrame, canvas and WritePng so that existing tests keep compiling. A test should check that frames() still goes up once per shown frame, and that the frame log the audio sees is the video's own.